The string tables for the network game are not laid out the way the rest of the table is. In both the English and the Russian entries, the two-line session-ended message has its continuation aligned under the opening quote. In the header, the comment column for the session-ended and join IDs is also out of line. The text, the IDs and their values should stay exactly as they are, while the layout matches the house formatting so later edits give clean, readable changes.

In RegisterStrings_net, the IDS_NET_SESSION_ENDED entry is written twice, once for English and once for Russian. In each, the first half of the literal sits on the same line as the ID, and the second half is pushed far right to line up under the opening quote. Every other entry fits on one line. The long entry is the odd one out, and it probably comes from manual wrapping rather than the formatter's usual style. I'll move each of these literals onto its own lines, indented one step inside the braces and starting right after the ID. The string text, the embedded newline and the word boundary at "against "/"the computer." (and the Russian equivalent) stay the same. Adjacent literals still concatenate, so the runtime string does not change.

In the header that defines IDS_NET_SESSION_ENDED through IDS_NET_JOIN_NO_HOST (61274–61277), the trailing comments sit one column further right than needed. I'll pull them in by one space so they line up with the formatter's alignment for that block. The numeric values do not change. This is whitespace only, so no behaviour changes. Useful checks are that the project still builds and that a formatter check passes with nothing left to fix. A string test could compare the session-ended text for both languages against the exact expected text.